The benchmark suite measures only the single-matrix Hermitian eigensolver. The engine now has a solver that diagonalises several matrices of the same dimension at once, one per SIMD lane, but there is no figure for what that buys per matrix. A benchmark is wanted that times it at the same sizes and with and without eigenvectors as the existing diagonalisation benchmark. It should report time per matrix so the two can be compared directly.

The benchmark file currently has BM_Diagonalize, which runs over n of 8, 16 and 30, with eigenvectors off and on. I want a sibling that uses the same argument grid and names, so the results line up row for row. The batch solver takes its input through matrixReal() and matrixImag(), stored lane-innermost and addressed by BatchEigenSolver::at(n, r, c, l). It reads only the upper triangle and destroys the input. So I build one random Hermitian set for all kLanes lanes once, outside the timed loop: diagonal imaginary parts are zero, and only entries with c ≥ r are filled.

Because diagonalize() overwrites the matrix, each iteration has to copy the stored real and imaginary arrays back into the solver before calling diagonalize(L, vectors). That copy is part of the timed cost, but it is small next to the work and it matches how a caller would refill the buffers. DoNotOptimize wraps the return value, which counts non-converged lanes.

For the per-matrix view, SetItemsProcessed counts iterations times L. A separate counter, using kIsRate together with kInvert over the same count, reports seconds per matrix directly. Otherwise a reader has to divide wall time by eight by hand. The counter is named per_matrix_ns. Whether the displayed unit really comes out in nanoseconds may still need a look. Correctness against the reference solver belongs in the unit tests, not here. Adding the solver's header include is the only other change this file needs.